The string-list tests are long and uneven. Each case is its own assertion, so a failure shows one value with none of its neighbours. Only some of the read tests check the static parsers against what the list reads. The comma-text table in Reads and the line-text table do check both. The write-then-read cases and the seeded round trips check only the list. I want every text these tests read to also be checked against the matching static parser, and the scattered single checks grouped so related results are compared together. The behaviour pinned down must stay at least as strict.

Today there are two helpers, ReadCommaText and ReadText. Each loads a cStringList and returns ToVector. Two tests, CommaText.Reads and TextForm, run tables of {text, items} and also compare cStringList::ParseCommaText or ParseText. But WritesQuotingOnlyWhatNeedsItAndReadsBack, the round-trip half of TextForm, and SeededRoundTripsInBothDirections call the helpers alone. So the static parsers never see the random texts or the write-then-read cases. If the instance and static paths drift apart, those tests would not notice. That gap is the real reason to act. The verbosity is secondary.

I'll replace the two helpers with one that takes an initializer_list of texts and a flag for line mode. For each text it reads a list, records the vector, and runs EXPECT_EQ against the static parser, streaming the text. Every caller then checks both paths without trying. The list is of std::string so that "a\0b"s keeps its embedded NUL. The two mutators are used as the arms of a conditional, which probably works only because both return void; I should check that. Returning a vector of vectors lets a whole group of cases be compared at once, so a failure prints every result in the group. I'm keeping the per-case comments as headers over the groups. I considered keeping the struct tables and adding a parser check to each loop, but that leaves the round-trip and seeded tests separate. One helper used everywhere covers all of them.

The same grouping applies to the single checks in NameValue, the CaseInsensitive test, SortedList.AddAndFindIgnoreCase, and the slot check after SetSorted. One hazard matters here: order of evaluation. The Add calls in the sorted test mutate the list, so they must run left to right. A braced list as in std::vector{...} guarantees that; a plain function-call argument list would not. I'll use braces wherever calls have side effects. The std::pair of two IndexOf calls has no side effects, so the order there is irrelevant. Integer returns std::intptr_t, so the expected vector has to be spelled with that element type or the comparison won't compile.

CompareText only promises a sign, so I'll map its result to -1, 0 or 1 before collecting. The pair "\xe9" vs "\xc9" was asserted only as not equal. With unsigned byte comparison it is positive, so pinning it to 1 is a small strengthening, consistent with the "bytes compare unsigned" rule the test already states via "z" vs "\x80".

The standalone test ReadingReplacesTheItemsAndClearsTheSlots is five lines. It fits at the top of StringList.InsertDeleteAssignAndSlots, which is about slots anyway. After checking that SetCommaText replaced the items and that Integer(0) is 0, I must call Clear. The rest of that test builds from an empty list and checks indices.

In the seeded round trip, the helper now returns a list of lists. So the arbitrary text's items are first[0], and the re-read compares against the whole of first. The test must still pin that every read text gives identical items from SetCommaText and ParseCommaText, or SetText and ParseText. It must also pin the existing expectations unchanged, including the empty-item rules around a trailing comma and the blank-only text reading as nothing.